Opening an archive item works differently depending on where it starts. The item picker puts up a progress window while a compressed item is being expanded. Opening a hit from the find-in-archive window does not, and neither does reading an item in the compare window, so they can look frozen on large banks. Each window also repeats the load-and-open steps in its own way. Every window that opens or reads an item should show the same progress and hand the item to the session the same way.

Today `frmSelHQR::load` works out the item name with `ArchiveItemName`. It then checks the item header, using a local `isCompressed` that treats mode 1 or 2 as compressed and an out-of-range item as not. If the item is compressed it starts a `frmDecomp` and passes its progress callback to `LoadArchiveItem`. On success it calls `session_.openArchiveItem` with the origin and the moved index. `frmFindArchive::openResult` calls `LoadArchiveItem` with no progress callback. It then copies `ArchiveIsVersion2`, `ArchiveIsDemo` and `ItemNames` from its flow into the session document's `Flow` by hand before opening. `frmCompare::cmdCompare_Click` also calls `LoadArchiveItem` bare. So the progress window depends on which window the user came from, and the load sequence lives in three places.

I'll put one helper in the windows layer that does check, progress, load and open, and returns a `Status`. It has to live there because `frmDecomp` needs a parent widget. I also need a read-only sibling that loads with progress but doesn't open, because compare only reads into the list's own copy of the index, and reading refreshes that entry only there. With the helper, `frmSelHQR` drops `isCompressed` and the `itemheader.h` and `frmdecomp.h` includes. The header test moves into the helper along with its bounds check, so an out-of-range item still gets no progress window.

I'll check that the helper applies the flow settings the find window copies today, so neither caller loses them. Failure handling stays with each caller. The picker still flags `ErrorKind::Unsupported` in `showFailure`, so the returned status must keep its kind. Tests should check three things: a compressed item gets a progress window from every entry point, a failed load leaves the open document alone and reports the status, and an item opened from find keeps the version, demo and item-name settings.